The lossless JPEG turning functions take the number of clockwise quarter turns as a plain int and accept only 1, 2 or 3. Nothing in the signatures says so, so callers can pass a raw orientation value, a degree count or a zero and only learn at run time, through EINVAL, that it was wrong. The turning code should take the same typed quarter-turn value the orientation code already uses. Callers and tests then state the turn by name. A "no turn" value or an unchecked cast must still be refused as before, and the turned files must come out exactly as they do now.

Today every entry point, from JpegLosslessTransform through the TurnJpegFile overloads, TurnJpegBytes, TransformJpegBytes and TurnImage down to UpdateExifAfterTurn, carries the turn as an int. IsTransformValue accepts it when it lies between 1 and 3 inclusive. The internal helpers then read meaning into the bare number. ReencodeThumbnail decides that the sides swap with `transform != 2`. Its pixel mapping picks the source coordinates by comparing against 1 and 2 and treats everything else as three turns.

The cause is that the turn count and the EXIF orientation travel the same code paths as small integers, and both are integer types. I want the turn count to be the QuarterTurns type from the orientation table header. The public header will need to include that header. I still have to check what that header offers: an enumerator per turn, a None value, a list of the valid turns (kTransformValues) and a helper saying whether a turn swaps width and height (SwapsSides). Whatever of that is missing I add there, so the turning code does not grow its own copy.

Validation stays, because a typed value is not a valid one. None is a legitimate value of the type and means "turn nothing", and a caller can still cast any number into it. So IsTransformValue now asks whether the value is one of kTransformValues, through std::find, which needs <algorithm>. I prefer that to comparing against the enumerators' underlying numbers, because a range check would quietly depend on the values being contiguous and ordered. The membership test states the rule directly, and I leave a comment saying that None and a stray cast turn nothing. The EINVAL paths in TurnImage and TurnJpegFile, and the early return in UpdateExifAfterTurn, stay exactly as they are.

Inside ReencodeThumbnail I keep the arithmetic and only change how it is selected. `quarter` comes from SwapsSides, so the rule about which turns swap sides lives in one place. The coordinate mapping uses two named booleans, one for one turn right and one for a half turn, so the existing ternaries read the same. The remaining case is still three turns. That is sound only because the function is reached after IsTransformValue has passed. I keep it that way rather than add a fourth branch for None that could never run. ReplaceThumbnail and the public functions just change their parameter type and pass the value on.

Every caller has to change with this. That means the overloads in the public header and their comments, which should name One, Two and Three instead of 1, 2, 3. The tests call TurnJpegFile and JpegLosslessTransform with a literal 1 and loop over {1, 2, 3}, so those need updating too. Any production callers elsewhere in the project still need a look, because an int will no longer convert implicitly. Streaming the value in test messages needs an explicit cast to int. The test helper that maps a turn to a jpegtran angle should switch on the enumerators as well.

The tests should pin down that behaviour does not move. The comparison with jpegtran should still match pixel for pixel for each value in kTransformValues. The thumbnail should still show the photo as turned and in its proportions for each turn. It is also worth asserting that None, and a value cast from an out-of-range number, are refused with EINVAL and leave the file untouched.